Joining WAV files currently pushes the growing output to disk partway through the job, using a Linux-only call tied to how ext4 behaves when a file is renamed over another. This ties the joiner to one platform and file system, and adds I/O work on every progress update. Joining should simply write the output and leave flushing to the operating system. The output and progress reporting should stay as they are.

Right now, at every progress tick in convertEntry, the code calls run.startWriteback(). That method reads the current position with lseek. Once the position is at least WritebackBytes (8 MiB) past writtenBack, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves writtenBack forward. Its comment says the aim is to stop ext4 from writing the whole join at once when the output replaces an existing file. That is a tuning for one file system, paid for with a Linux-specific syscall and a seek on every progress update. It also pulls writeback timing into code that is otherwise just concatenating.

I could wrap it in a platform guard, or swap in a more portable hint. Either way I would keep a special case whose only benefit is a particular rename-over-file behaviour. I would rather drop the whole mechanism: the call in the progress block, the method, the writtenBack member and the WritebackBytes constant. Nothing else in the lines I touch reads them. The pending-buffer flush, progress percentages and the Progress/ProcessEvents callbacks are unaffected. I still need to check whether any include exists only for sync_file_range and can go. A test should confirm that joined output is byte-identical to before, that progress still rises monotonically to 100, and that the code builds where sync_file_range is unavailable.